Report printing and the on-screen masked cell text format the same kinds of cell differently. Dates, empty cells and text can come out one way on paper and another way in the window. Both should follow one rule, so a value reads the same wherever it is shown.

Right now FormatReportCell and MaskedCellText each decide on their own how a cell looks under a mask. FormatReportCell turns an empty cell into 0 and shows a date text as a date under "Short Date". Any other text goes through ReadNumber, and a real Date falls to Format(v, mask) whatever the mask is. MaskedCellText shows a Date as its serial day number even under "Short Date". It sends other cells through CellNumber and, failing that, returns the plain text. The two disagree on Date cells and on date texts, and that is the bug.

I'll put one visitor in the cell code and have both callers use it. A Date shows as a date only under "Short Date" or "d-m-yy" and as its day number under any other mask. Text reads as a number only through a callback the caller passes in: the report wraps ReadNumber and the screen passes &TextToNumber. The callback is needed because ReadNumber reads a number as far as it goes, while the screen probably wants unreadable text kept as it is. I still need to check that TextToNumber's signature matches the pointer type. The new code no longer checks Currency and int16_t by hand; they reach the generic Format(v, mask), which needs a look.

Tests should cover:
- an empty cell giving Format of 0;
- a Date under a numeric mask giving its serial, and under "Short Date" giving a date;
- a date text under "Short Date";
- a non-date text under "Short Date" staying as it is;
- numeric text with no callback staying as text.